There is no way to test what happens when the disk refuses the line that commits an installation pass to its record. That line is the point at which a pass becomes permanent. Today a test can make copies fail, but it cannot make the commit itself fail. I want tests to be able to force that write to fail, the way a full or failing disk would. The failure should name the record file and the system error. The pass should then be undone cleanly, both in the same process and after a kill followed by a restart.

Right now PassRecord::Commit syncs the last files through SystemCalls::SyncWritten, appends kCommitted and a newline to m_pending, and calls Flush(true). Flush can report a write error, but the test fault hook never reaches this path. A test therefore cannot make the commit line fail independently of everything else. Begin and Flush each build the same FileError by hand: FileAction::Write, the error number, the file, and the description "the record of the installation". A third copy of that would be one too many, so I'll pull it into a small helper in an anonymous namespace and use it from all three places.

The check belongs in Commit, after the sync and before the committed line is appended. That way the refusal happens exactly where a full disk would bite, and m_pending never holds the commit marker. Putting the hook inside Flush would also hit ordinary record writes. Tests that only want the commit to fail would then have to tell the two kinds of write apart. I'll only call InjectedFileFault when FileFaultHookInstalled() is true, so normal runs are unaffected. When the hook refuses, the record is left uncommitted on disk. Rollback, or recovery at the next start, should then treat the pass as undone.

Tests need to pin down several things. The error must be FileAction::Write with the injected errno and the path from RecordIn(folder). The record must stay on disk. Kill-then-Recover must report RolledBack, an in-process Rollback must return an empty result, and both must restore dest and home to their earlier contents. At the wizard level, the same refusal should produce a failure ending with the pass undone and the log or preference file absent.